When the wizard runs a single forecast and docks the single-forecast view into the main panel, the view does not show its content refreshed for the new run. The details memo, timeline, summary, balance sheet, cashflows and consumption chart should all reflect the parameters just posted. The advanced panel should also be visible or hidden to match the wizard's state. Users who move between the wizard and the docked forecast should see the results of the run they just made, not leftover or empty content.

Today RunWizardSingleForecast calls runAndDock with the forecast run and nullptr as the final argument. So once dmAPI->RunSingleForecast(PP) finishes and frmSingleForecast is docked into frmMain->pnlMain, nothing rebuilds the form's displays. The Efficacy path, and probably the others, need a look to see whether they already pass a refresh callback in that slot. The single-forecast path should follow the same pattern instead of adding a separate refresh call at each call site.

I'll pass a lambda that takes frmSingleForecast and calls ClearFormData, then UpdateTimeline, UpdateSummary, UpdateBalanceSheet and UpdateCashflows. It calls UpdateConsumption only when chtConsumption exists, since the chart may not have been created. Clearing first keeps rows from an earlier run from leaking into the new one. I still need to check that whatever refreshes memDetails and toggles pnlAdvanced runs in this flow, either in ClearFormData or in runAndDock.

The tests should pin down what the user sees. In the home-equity run, pnlAdvanced should be visible to the form, and memDetails should have 7 lines. Line 4 should read the annual consumption amount of 52000 "p.a. increasing with inflation", built with CurrencyText rather than a hard-coded "45,000"-style literal so it does not depend on locale. Params.HomeEqReleasePerc should equal 45. In the later test, when the docked view is the single forecast, pnlAdvanced should be hidden and memo line 1 should match the retirement-age line. Both tests need the header that declares CurrencyText.